The AVX2 literal-string scanner is about to handle one-character escapes in blocks of 64 bytes, carrying backslash state from one block to the next. The equivalence test only builds texts of up to about 100 bytes and places stops only at the end, middle and start, so block boundaries and multi-block inputs are barely exercised. The test should catch mistakes at and across those boundaries.

Today the test builds texts from passing pieces and escapes for every length below 100. It inserts each stop at the end, the middle and the start, and checks every form, including literalStringBytesAvx2 when the processor has AVX2, against the byte-by-byte oneByOne for both Escapes::stop and Escapes::passSimple. The new AVX2 path works in 64-byte blocks through escapedBytes. That function tracks whether the first byte of the next block is escaped, and it has a separate loop for runs of backslashes. A fault in that carry, or in how the scan switches from whole blocks to the tail, would only show when a stop or escape falls at byte 63 or 64, or when the text spans several blocks.

So I raise the length bound to 300, which gives inputs of several blocks with varied tails. I add two cut positions: 63 and 64, each capped by std::min at the text size so short texts stay valid. That needs the algorithm header. Pieces such as the two-byte "\\\\" and "\\n" will randomly straddle offset 63, so a backslash at the last byte of a block gets covered. Escapes::passSimple also checks that stops placed right after a boundary are found and not masked.